The headless library's public surface has entry points that nothing uses, and each one is a cost to keep and document. These are the virtual controller's axis setter and its axis enumeration, the trace on/off switch and the headless query. I want them gone so the interface offers only what the runner, the benchmark and the demonstration recorder actually need: buttons on virtual pads, and tracing as it already works.

Right now the implementation file has HeadlessSetVirtualPadAxis. It looks up the virtual joystick, rejects an axis outside 0..SDL_CONTROLLER_AXIS_MAX - 1, clamps the value to -32768..32767 and forwards it to SDL_JoystickSetVirtualAxis. A static_assert keeps VPAD_LEFT_X, VPAD_LEFT_Y and VPAD_TRIGGER_RIGHT lined up with SDL's axis numbering. The header declares the VirtualPadAxis enum, and its shared comment covers buttons "and axes". It also declares IsHeadless and HeadlessTraceEnable. My belief is that no caller uses any of these. Before deleting them I still need to search the tools, the tests and the game code to be sure.

I am deleting them outright, without deprecating, because the alternative is keeping dead code that has to match SDL's enum by assertion. The button path and its static_assert stay as they are. The axis assertion has to go too, since it refers to the enum that is being removed. The header comment needs rewording so it speaks only of buttons. I also have to check where IsHeadless and HeadlessTraceEnable are defined and remove those definitions. The check is that everything still builds and links. The existing button tests should pass unchanged, and HeadlessSetVirtualPadButton should still return -1 for a missing pad.